Every call to setDefaultFont multiplies the style sizes again by floor(sizePx / 13), so repeated calls compound the scale. Enough calls can make the next frame abort. Each call should set the scale fresh from its own sizePx. A refused font should leave the scale alone, and the Python docstring should say so.

Right now setDefaultFont calls ImGui::GetStyle().ScaleAllSizes(max(1, floor(sizePx / 13))) before addFont. It does this on every call, even when the file is refused. ScaleAllSizes multiplies the current sizes, so each call stacks on the last one. The test comment notes that 26 calls at 30 px made the next frame abort, probably because Dear ImGui rounds the sizes until they overflow int and end up as a negative minimum window size.

The fix is to build a fresh ImGuiStyle, scale that, and copy back only the fields ScaleAllSizes touches. I won't replace the whole style, because that would wipe a user's colours, borders and alpha. The scale step moves after addFont and runs only when a font comes back, so a refused file keeps the current scale. The header comment, the Python docstring and the existing expectation for two 26 px calls (4 becomes 2) all need updating. A test should cover going larger then smaller, smaller then larger, 40 repeated calls, a refused file after one that loaded, and only a refused file. It should check that unscaled fields are untouched and that frames still run.